kvtool gives a bad command line the same exit code, 1, as a real failure, so a script cannot tell "you called me wrong" from "the data is bad". For eval, an unknown double-dash option like `--bnid` is taken as the expression, and a malformed `--bind` does not point to the help. Wrong command lines should exit 2 with one line that ends "(see kvtool --help)".

Right now eval reports a missing expression, a second expression and a `--bind` without NAME=VALUE all through Fail, which returns 1. The "(see kvtool --help)" hint is typed into some messages and missing from others. `--bnid x=1` is not recognised as an option at all, so it falls through to the expression slot. I'll put a UsageError next to Fail. It writes "kvtool: <line> (see kvtool --help)" and returns 2, and the eval paths that are about the command line switch to it. That way the hint lives in one place and the exit codes stay separate. An unknown option has to be caught without breaking "-1" as an expression. So I only reject arguments that start with "--" and are longer than two characters, and only while options are still being read, which leaves `eval -- -1` working. "--help" and "-h" get caught first and go to PrintHelp("eval").

In this eval test, the expected code for the `--bind novalue` row moves to 2 and its message gains the hint. A new `--bnid x=1` row expects 2 and "unknown option --bnid". The bare `eval` and `eval 1 2` cases expect 2. Expression errors such as "No BIND on variable" stay at 1, since they are real failures.